The related-procedure binding table maps only a few utility procedures (date/time, title editing, file access). None of the input-channel, fader and delay procedures are mapped: balance, delay, DCA fader, and the many input controls for attenuation, compression, EQ, gating, HPF, LCR, mute, on, pairing and pan. Any index that reaches them finds no handler. They should be registered so those controls dispatch correctly.

Right now kBindings is a constexpr array of Binding pairs. Each pair ties a RelatedProcIndex value to its handler function, and the entries visible before the closing brace end with DateTimeProc, EditTitleProc and FileAccessProc. The input-channel, fader and delay handlers are absent. Any lookup through those indices therefore has no handler to reach. That whole group needs entries: BalanceProc, DelayProc, DCAFaderProc and the Input*Proc family from InputAttProc through InputPanProc. I'll append them as one block under a short comment so the grouping by area stays readable. I'll keep the same {RelatedProcIndex::X, X} pattern and not build some other registration path, because the table already feeds bindingsValid() and the new entries should go through the same check.

Several things still need a look. First, whether bindingsValid() requires a particular order, such as sorted indices or matching enum order. If it does, the alphabetical-ish order inside this block may not satisfy it, and the constexpr check will tell me. Second, every RelatedProcIndex enumerator and handler named here must already exist with the expected signature. Third, easily confused pairs like InputCompLinkProc and InputCompPairProc must each map to their own function. A test should confirm that bindingsValid() holds and that each new index resolves to its matching handler.